Several readers carry their own private copies of the same small helpers: the XML child lookup and element iteration, the UTF-8-with-NUL check, and the temp-folder setup in tests. The copies can drift apart and must be fixed in several places. Each of these should live in one shared place that the readers and tests use.

This file defines Child and ForEachElement in its anonymous namespace. Child just forwards to ChildElement. ForEachElement does nothing for a null parent, and otherwise visits every direct child for which IsElement(name) holds. The style sheet reader has the same two functions word for word. I move them into a shared header, formats/native/element_walk.h, include it in both files, and delete the local copies. Making them shared is better than keeping file-local copies, because the null-parent behaviour has to stay exactly the same everywhere. Both call sites already pass a possibly-null pointer from Child. While doing this I also put the style sheet reader's includes back in sorted order.

The UTF-8 check gets the same treatment. It is exported from the text-files module, and the import decoder calls it instead of its IsUtf8 twin. Tests should confirm that missing parents visit nothing, that only matching names are visited, and that NUL bytes still count as valid UTF-8.